On the command line, training and test areas can only be painted by hand, pixel by pixel or rectangle by rectangle. Users who already have field-survey polygons in a vector file cannot load them as marks for a category, and they cannot save the areas they have painted as polygons for use in a GIS. In addition, `geolumen classify` has no way to check a whole-scene classification against reference polygons. Loading areas from a vector file, saving them as a GeoPackage, and having classify write an accuracy report against test polygons would make the tool usable with real reference data.

Today the parser sends most options through g_aSpecialOptions to a command ID. ReadSpecialSetting then turns each one into a CliSetting. File options become ReadFile or WriteFile with a pfnFile taking the path, as --save and --save-signatures do. That model assumes one option carries one value. ParseClassifyArguments is a separate, closed loop. It only accepts --raster, --signatures, --out, --window, --progress and --no-progress, and it rejects anything else with a message listing those.

Saving fits the existing model. --save-areas can be a WriteFile setting whose pfnFile is SaveVectorAreas. The writer produces a GeoPackage, so I check the path with IsGeoPackagePath up front and reject it with a clear message. Otherwise a .shp name would get a GeoPackage under the wrong extension. Loading does not fit the model. A vector file needs the path, the field that names each polygon's category, and optionally whether the polygons are training or test marks. I could pack all of that into one comma-separated value, but field names may contain commas and the result reads poorly. Instead, --areas FILE stays a one-value option with a new action, ReadAreas, and carries an AreaReading. --class-field and --as follow it as modifiers and fill in that same setting.

The modifiers attach to the last setting only if it is a ReadAreas. Otherwise the parser says the option belongs after --areas FILE. This ties each field to its own file when several files are loaded in one run. Giving a modifier twice for one file is an error. I detect that from state: a non-empty strField means the field was already given, and an eKind other than AreaKind::FromFile means the kind was. --as accepts only training or test. Leaving it out keeps FromFile, so a kind field in the file can decide. The field, by contrast, is required. Because it comes after the path, I can only check that once parsing ends, so a pass over aSettings after the loop reports any --areas without --class-field, naming the path.

Classify gets --test-areas, --class-field and --accuracy. I put the modifier logic in one helper, ReadAreaModifier, shared by both parsers so the messages and duplicate rules match. Classify only routes --class-field to it. --as makes no sense there, since these polygons are always the reference. The three options only make sense together: areas without a field cannot be read, and a field or JSON path without areas has nothing to measure. So after the loop I require all three or none, and I update the unknown-option message to list the new options.

Several things have to change elsewhere. CliAction needs ReadAreas, and CliSetting needs an AreaReading. CliRequest needs testAreas and strAccuracy. ApplySetting must return false for ReadAreas, because the run loop carries it out. The usage text has to describe the new options and exit codes. The command table needs the load and save entries so --areas and --save-areas map to IDs. Classify itself has to burn the polygons and write the JSON.

Tests should check that --class-field or --as without a preceding --areas is rejected. They should check that --areas without a field fails with the path in the message, that a second --class-field or --as for the same file fails, and that --as with a value other than training or test fails. --save-areas with a non-GeoPackage name should be rejected. Two --areas files, each with its own field, should parse separately. For classify, any one or two of the three accuracy options should fail with the combined message, and all three should parse into testAreas and strAccuracy.